When an angle falls outside (-π, π], CylinderRenderer::FinishPoint always wraps it with std::remainder. That library call is costly in a per-point routine, and most out-of-range angles are only slightly past ±π. Those common cases should wrap faster, with bit-for-bit identical results.

Today, whenever phi is above pi or at or below -pi, FinishPoint calls std::remainder(phi, turn) and then adds turn if the result is at or below -pi. Usually phi has only just crossed the branch cut, so the general remainder is more work than needed. For phi in (pi, 3pi), the remainder quotient rounds to 1, so the result is phi - turn. Sterbenz's lemma makes that subtraction exact, because phi and turn are within a factor of two. I handle that case, and the mirror case phi in [-3pi, -pi], with a single add or subtract. I keep std::remainder for anything further out, and the existing -pi correction stays.

The edges need care. At phi = -pi, remainder's round-half-even gives -pi and the fix-up turns it into pi. The new path gives pi directly. At -3pi, both paths end at pi. Exactly 3pi is excluded by the strict bound, so it still goes to remainder. NaN fails the outer test and never reaches this code. Infinities fall through to remainder as before. A test should compare the new results against the plain remainder-plus-fix-up result at ±pi, ±3pi, their neighbouring doubles, and large magnitudes.